When the URL box holds a Google search redirect link instead of the real page address, setting the base directory copies that wrapper into the page URL field and the direct and batch download URL fields. These fields should hold the real target address, so downloads and relative links resolve against the actual page.

SetMainBaseDir currently reads form.dl.ComboBoxUrl->currentText() as is. It then copies that text into EditPageUrl and into the edit text of ComboBoxDirectUrl and ComboBoxBatchDownloadURL. A comment says the net-search page strips the search engine's redirect wrapper before the URL gets there. That is an assumption, and it does not hold when a redirect link lands in the URL box some other way, so the wrapper spreads into every field set from it. I would rather unwrap the URL right here than trust each caller to do it.

The project already has RemoveGoogleUrl, which probably lives in LinkRouting.h, so I include that header. It works on Shift-JIS strings, so I go through toSjis and back with fromSjis, as other helpers in this file do. The old comment is no longer true, so it goes. For tests, I want an ordinary URL to pass through unchanged. A Google redirect should come out as its target in all three fields. Non-ASCII text should survive the encoding round trip.